The same four steps for reducing a frame row (read the row, subtract, divide, truncate and store) are written out separately in the lamp-calibration loop and the target loop. Each caller also keeps its own scratch buffer for the row. Reducing a row should be one operation on the row reduction, so the callers cannot drift apart.

Today the lamp loop in preprocessing_calib and the target loop in preprocessing each do the same thing for every row. They call frame.row into a local samples vector, then reduction.subtract, reduction.divide and store_row with the file name. The lamp loop also fakes a one-row plane when it has no each_plane callback. I want RowReduction to own this sequence: it reduces row `row` of a FrameSamples into an int32 output and names the file in store_row's stops. It will keep a samples_ vector as its own scratch buffer. I choose a member over a free helper because the reduction already knows its columns_ and is built once per frame, so the buffer lives with it.

Callers then drop their samples vectors. The lamp path, without each_plane, uses a plain int32 row buffer passed to sum->add_row, and the whole plane is allocated only when each_plane is set. Tests should check that reduced planes and lamp sums are identical to before, including the stop raised by store_row on an out-of-range value.